The XP menu painting test only passes on a 96 DPI display. The menus draw at the display's DPI, so on a scaled display the item fills a different area than the test's fixed 60×20 canvas, and the pixel probes land in the wrong places. The test should give the same verdict at any display scaling. The probes should still be written at 96 DPI so they stay readable. A failure message should make clear which coordinates were meant.

Right now the test builds a 60×20 MemoryCanvas for each case and paints into a rectangle of {0, 0, 60, 20}. It then reads canvas.Pixel(x, y) at the probe coordinates exactly as written. PaintXPMenuItem draws at the display's DPI, so on a scaled display the image, text and edges sit at scaled positions. The probes, the canvas and the item rectangle all assume 96 DPI. They no longer match what gets drawn, and the test fails on machines that are not at 100%.

I won't rewrite every probe table per DPI. I'll keep the probes at 96 DPI and scale at the point of use. I'll read the display DPI once with DisplayDpi() and use a small lambda over ScaleToDpi to size the canvas, the item rectangle and each probe lookup. Both come from the DisplayScale header, which this test needs to include. The last field of the draw struct stays 20 as it was; whether it needs scaling as well is something I should check in how PaintXPMenuItem uses it.

Rounding is an edge case. A probe close to a boundary may move a pixel when scaled, so probes should sit well inside their regions, and that is probably true already. The failure message should still print the 96 DPI coordinates and say "(96 DPI)", so a failure maps back to the table entry. At 96 DPI the test must behave exactly as it does now.